Modal results of the settings form, the about box and the library dialog are passed around as bare ints, and the "1 for OK, 2 for Cancel" meaning is carried only by a comment. Callers can mix them up with any other int. The outcome of a modal form should be a typed OK or Cancel value from end to end.

Today kill_program closes a visible about box with done(modal_result_cancel), and show_settings_form returns an int straight from settings_view_->show_modal(). The main window's services expect a std::function<int()> documented as 1 or 2. The about box calls done(1) directly, and the library dialog passes dialog_.modal_result() to done() as an int. The int constants live in a shared header, so the compiler checks nothing. I am moving to a modal_result enum held in a platform header. I keep a single conversion, modal_result_code, where Qt's done() needs an int.

In this file that means two things. show_settings_form returns modal_result, matching the new services signature, and the cancel call goes through modal_result_code(modal_result::cancel). settings_view_'s show_modal probably has to return the enum as well, and every place that compares the result to the old constants needs a look. A test should pin that each enum value maps to the same code the old ints used: OK to 1, Cancel to 2. It should also check that the settings form's OK and Cancel still reach the main window correctly.